A child window wrapper can leave a dangling pointer in its parent's table of children. This happens when the wrapper is destroyed after its widget is already gone, when it is re-attached to another parent, or when its control id changes. Unsubclassing can also drop another wrapper's entry that shares the id. Parents must never keep or lose entries wrongly, because stale entries can later be dereferenced.

Right now a CWnd registers itself in `parent_->children_` under `GetDlgCtrlID()` when it is attached. It later removes itself by calling `GetDlgCtrlID()` again. That id comes from the live widget and returns -1 once the `QPointer` has cleared. So if the widget is destroyed before the wrapper, the destructor looks up -1, finds nothing, and the parent keeps a pointer to a dead wrapper. The same mismatch occurs if the widget's id changes after attachment. `AttachWidget` also overwrites `parent_` without leaving the old parent. `UnsubclassWindow` erases by id without checking that the entry is actually `this`, so it can remove a sibling that took over that id.

I will remember the id used at registration in a new `registeredId_` member. One `LeaveParent` helper will erase that key only when the entry points to us, then null `parent_`. The destructor, `AttachWidget` (before it re-registers) and `UnsubclassWindow` will all call it. Recomputing the id at removal time cannot work, because the widget may be gone. The identity check also covers attaching with a null widget, where nothing is registered and `registeredId_` may be stale. Tests should cover four cases: destroying the widget first and then the wrapper, re-attaching to a second parent, unsubclassing while another wrapper holds the same id, and destroying the parent first, which still detaches its children.